When the track conversion fails partway, for example because the tracks folder is missing, read-only or full, the run writes no archive. It still leaves half-written track files behind in that folder. The error the user sees is also bare library text such as "The disk is full", with nothing saying which file or disk is meant.

A failed run should leave no track files behind. A write failure should name the track file that could not be written, along with the library's reason.

An attached run observer should also be told when each track begins and ends, and should get every kept source point in WGS84.

Today `ConvertedTrack` wraps a `CNavTrack` that writes through to its file as points arrive. When the track rolls over to a new file name, `Add` pushes the old name onto `parts_`. `Finish` saves the last file if it has more than one point and hands the list back. Both `Add` and `Finish` report failure through plain `CheckStatus`, so the thrown error carries only the library's text. Nothing removes files when an exception leaves mid-track. The parts written so far and the open current file stay on disk, although the run that owns them will never archive them.

Cleanup belongs in `ConvertedTrack` itself, in its destructor, guarded by a `finished_` flag that `Finish` sets just before moving `parts_` out. A run-level guard over `run.trackFiles` is also needed, for tracks completed earlier in the run. But that list only learns of a track's files after `Finish` returns. The files of the track that failed are known only to this object, so it must clean up after itself.

In the destructor I reset `track_` before deleting anything, so the library lets go of the file it is writing, which probably matters on Windows. I then remove each entry in `parts_` and, if it is not empty, `current_`, using the `error_code` overloads so a destructor never throws. If `SaveToFile` in `Finish` fails, `finished_` is still false, so the same cleanup runs. Copying is deleted because two copies would delete the same files.

For the message I add a private `CheckWritten`. It throws `LibraryError` with the original status and `TextId::TrackFileNotWritten`, filled with `current_` and `ErrorToStr(status)`. I use it for both `AddTrackPoint` and `SaveToFile`, so the user learns which path on which disk failed. That needs `vmlib/errors.h` and a new text entry. The archive writer elsewhere gets the same treatment with its own text. In `ImportTracks` I keep the description in a local so it can go both to `Name` and to `context.sink->BeginTrack`. Each point is passed to `TrackPoint` after `TransformToWgs84` and before `track.Add`, because the logging track thins points and the observer should see all kept ones. `EndTrack` is sent before `Finish`. Every call is skipped when `context.sink` is null, and the run has to assign `context.sink` from its observers.

The existing failure test, where the tracks folder does not exist, should now expect "The track file …/no tracks folder/Ankrum3Track (1).trk cannot be written: " followed by `ErrorToStr(0x15)`. A further test should make a track fail after some points have been written and check that no `.trk` file is left in the tracks folder. A successful run should still leave and archive exactly the finished files.